When the file list switches between the report style and one of the list styles, a screen reader gets only a table-model reset. The accessible object for the view keeps the role it was created with, so readers go on treating a list as a table, or a table as a list. Switching between report and list styles should retire the old accessible object and announce a new one with the right role. Switching between two list styles should keep the same object and simply re-announce its rows.

Today NotifyShapeChanged always sends a single ModelReset QAccessibleTableModelChangeEvent, whatever the style change is. Readers cache an object's role, and ListViewAccessible passes Table or List to QAccessibleWidget only in its constructor, from IsReport. After a report↔list switch the reset leaves readers with a stale role. I'll have ListViewAccessible remember the role it was created with. In NotifyShapeChanged I compare that with the role the view should now have. If they differ, I send ObjectDestroyed for the old interface, forget the cached interface for the view, and send ObjectCreated so a fresh interface with the right role is built. If they match, as between vsList and vsSmallIcon, the ModelReset stays. In both cases, if the view has focus, I re-announce the focused cell, because readers otherwise lose their place.

The test has to follow this. After a style switch the old view pointer may be dead, so it must re-query ReaderView before checking the role. It should check that the old cell interface is invalid, that exactly one ObjectDestroyed and one ObjectCreated event were sent, and that the created object has the List role. Next, a move to vsSmallIcon must keep the same interface and add only one TableModelChanged. Last, going back to vsReport must create a second object with the Table role, and the cell reads "Text" again.